The source's line wrapping doesn't match what the project formatter produces at its line-length limit. Some statements are broken early even though they would fit. Others run past the limit and stay on one line. Reformat the code consistently so that running the formatter produces no changes and future diffs only show real edits. Behaviour must stay exactly the same.

In this drawing file, two expressions are wrapped differently from how the formatter would lay them out. In DrawAngleArc, the textOut call puts its last argument, the formatted alpha plus kDegreeSign, on a line of its own, although it fits after the y coordinate. In ExampleLegendLine, the concatenation that builds the legend line is broken after the multiplier part with a hanging continuation. The formatter instead breaks right after the equals sign and puts the whole right-hand side on one indented line. The tests in the other files need rewrapping too: some long lines there exceed the limit, for example calls to EXPECT_EQ, while the long initializer lists of Lines and a trailing << v are wrapped differently from the formatter's layout.

I apply the formatter's output as it is rather than hand-tuning each spot. Picking a different wrapping by hand would just drift again on the next run. Nothing semantic changes: the argument order, the string pieces, and the arithmetic all stay identical. Existing tests, such as the text-report and graphic-printout checks, should pass unchanged. The real check is that a formatting run is clean and that the build and test suite stay green.